Users can segment a bivariate analysis by a grouping field only by filtering the input to each group and running the bivariate run again, which reads the whole input once per group. I want one pass over the input that gives, for every value of the grouping field, the same tally the run would build over that group's records alone, so that finishing it gives bit-identical results and table. A group whose data the run refuses should report why, naming the field and the record counted within the group, and should not stop the other groups. Groups must be keyed and ordered exactly as the describe-by-group feature does it.

Today `Read` walks the input from the current record to the end. For each record it reads the predictor, target and optional weight, sends incomplete records to `sink.Missing`, and converts target and weight through `AsNumber`. An error from the conversion or from `sink.Add` is rethrown through `InRecord`, which names the field and the record as `input.AbsolutePosition() + 1`. That numbering is only right for a run over the whole input. In a run by group, the record number a user needs is the position within the group, because that is what a run over the filtered input would say.

To get identical results I want to reuse the exact per-record step, not write a copy of it. I will move the loop body into `ReadRecord`, templated on the sink and on a callable that returns the record number. The callable is only invoked on the error path, so the normal path pays nothing. The whole-input `Read` passes `InputRecord{input}`. The grouped reader passes a lambda returning the group's own `records` count, which has already been incremented for the current record. `ConvertNumber`, `AsNumber` and `InRecord` then take the record number or the callable instead of the `Recordset`. I considered the obvious alternative of running `Bivariate_Run` once per filtered group, but it multiplies the passes over the input.

Errors need a clear split. A cell that no longer reads as its column's type comes from the data layer and should end the whole reading. What the run refuses should end only that group. So I read the three values in `ValuesOf` before the `try`, and catch `qeldata::Error` and `TallyOverflow` only around `ReadRecord`. A caught failure stores its description, or `OverflowText`, in `failure` and marks the group stopped. A stopped group still counts its later records in `records` and skips the rest. The failing record's weight stays in the group's `in_flight`, as the run records it.

Grouping must agree with Describe_Tally. Its reader currently keys numbers by their 15-digit form, texts by `AsText` and null separately, and sorts numbers, then texts, then null. I will move that keying into a shared `detail::GroupKeys` with `Find(key, added)` and a `GroupKeyLess` comparator, and have both readers use them. Group states live in a `std::deque` so references stay valid as groups are added. At the end I flush each numeric tally and stable-sort the groups by `GroupKeyLess`.

Before reading, I repeat CheckAndRead's checks in its order: the predictor field, whether the groups are categorical (a categorical predictor type or the `categorical` flag), the target, the optional weight, the numeric requirement on a binary target or weight, and finally the trimmed grouping field. An empty input still runs these checks and then returns no groups. For categorical predictors I add a `GroupTextSink` that looks positions up in the group's own `TextTally`. A per-group cache, like the one `TextKeys` keeps, would probably cost more memory than it saves across many groups.

Tests should check several things. Finishing each group's tally should equal `Bivariate_Run` over the filtered input bit for bit, for numeric and categorical predictors, with and without weight. A failing group's message should name the within-group record while the other groups still complete, and its `in_flight` should match the run's. 2.5 and 2.50 should fall into one group, and the null group should sort last. An empty input should give no groups, and an unknown grouping field should throw. Describe's grouping tests must keep passing after its keying moves to the shared code.